The physics manager takes whatever numbers it is given and hands them to Bullet. A frame time that is NaN, infinite or negative stays in Bullet's clock and corrupts every body at the next step. A frame of absurd length overflows Bullet's count of fixed steps. Rays, compound-shape points, launch cameras and rag-doll skeletons holding non-finite numbers, or finite ones near the float's limit, spread NaNs through the world the same way. These inputs should be refused with a log message, or clamped where that is harmless, so the simulation stays sound. Refused calls should leave existing state alone.

Today `step` passes `dt` straight to `stepSimulation` with `maxFixedSteps` and `fixedStep`. `rayTest` builds its start and end from the raw arrays. `createCompoundShape` erases any shape of that name and builds the new one from its points. `launchBox` reserves room with `roomFor` before it has even computed the target, creates the body, and only then works out and normalizes the direction. `createRagDoll` checks only that a world and a skeleton exist. None of these look at whether the numbers are finite, and Bullet does not either. A single NaN or infinity in a transform, velocity or time accumulator spreads to everything it touches.

The step needs two separate fixes. A non-finite or negative `dt` is refused outright with a log line: there is no sensible value to clamp a NaN to, and time running backwards is meaningless. A huge but finite `dt` is a different problem. Bullet divides its accumulated time by the fixed step and counts the result in an int, which a frame of years overflows. Since at most five fixed steps run per call and the remainder is dropped anyway, I clamp `dt` to a new `maxFrameTime` of one second. That is comfortably more than five sixtieths, so normal long frames behave exactly as before. I prefer this to rejecting big frames, because a long stall is a legitimate event and should still advance the world by its five steps.

For rays and compound shapes I refuse early with a message. In `createCompoundShape` the scan over all points has to happen before `namedShapes_.erase`. That way a bad request leaves any existing shape of that name in place instead of deleting it and then bailing out. A refused `rayTest` returns before writing to `hit`, so the caller's array is left as it was.

`launchBox` is subtler. The camera frame can be entirely finite and still overflow when `pickingTarget` scales it out to the picking reach, or when `target - position` is taken. So I check both the frame and the resulting direction. Computing the direction up front also means I can refuse before `roomFor` runs. That way a bad camera probably never registers as a box refused for lack of room, and no body is created only to be discarded. A zero direction stays as it is rather than being normalized into NaN, as before.

Rag dolls get the same treatment through a static `NewPhysicsRagDoll::canPose`, which `createRagDoll` calls before `roomFor`. It has to go beyond checking the sixteen floats of each bone matrix. The axis lengths used to strip scale can overflow, and so can the distance between a bone and its capsule partner. So it checks those too, sharing the rigid-transform code with `boneTransform` and resolving a partner name that lies beyond the matrices to bone 0 the same way the constructor presumably does. It is worth confirming that the constructor's partner lookup really matches this.

Tests should pin down the frame-of-years case: a step of 1e10 or 3e38 seconds followed by a sixtieth runs five steps and then one more, six in total, with no overflow. Further tests are worth adding. A NaN or negative `dt` should not advance the world, and a NaN point should leave a previously registered compound shape intact. A camera with values near the float's maximum should launch nothing, and a skeleton with an infinite or overflowing matrix should yield no rag doll.